Writing the payload archive only reports a bare true or false, so callers learn nothing beyond success or failure. Callers need a fuller result they can inspect and pass along, while success and failure stay just as easy to check as they are today.

Right now `WritePayloadArchive` returns a plain bool. The tests lean on that: they pass the call straight to `EXPECT_TRUE` or `EXPECT_FALSE`. One test writes over an older, longer `quill.zip` and checks that the bytes match `fixture.zip` exactly. The other tries an empty path and a path inside a missing folder, then checks that the scratch folder stays empty. I want the function to return a result object with a `valid()` check instead. An extra out-parameter would clutter every call, and a bool cannot carry anything more than pass or fail. I would rather not rely on an implicit conversion to bool, so callers state plainly that they mean validity.

The tests then call `.valid()` on each result. What they check stays the same. A longer existing file is still fully replaced, not left partly overwritten. The empty path and the missing directory still come back invalid and leave no stray files behind. Every other caller of `WritePayloadArchive` in the project probably needs the same update, and I still need to look for them.